Several end-to-end test suites copy the same setup: start the simulated pair without the first mouse, wait for discovery, open the wired model's row, wait for the worker, take the device and record the commands it receives behind a mutex. The options tests, the performance, key and macro tests, and the shell tests each carry their own copy. The wanted outcome is one shared way to start and open the wired mouse and read or clear its received commands. New suites should not have to copy it again, and a fix should apply everywhere at once.

Today OptionsFlowTest derives from MainWindowFixture and has its own startWired. That method takes simulatedMice(), drops the first entry, remembers the factory settings of the entry now first, starts, waits for discovery, opens rowOf(kModelM2), waits for the worker and attaches a command listener to sim->device(0). The listener pushes each command into m_commands under m_commandsMutex, and takeCommands exchanges the vector out. The performance and key suites repeat this body almost word for word, the performance suite with its own commands() and forgetCommands(), the key suite with its own commands(). The macro tests repeat it inline in each test.

I plan to move the startup into a WiredMouseFixture that the wired suites derive from. It provides startWired, the mouse pointer, the recorded commands and the wiredMice() list, so the local kModelM2, mouse, mutex and vector can all go. I would rather build a fixture than a free helper, because the listener captures `this` and the lists must live as long as the test does. The options suite still needs the factory settings of the wired mouse, which it uses later to compare. So its startWired reads wiredMice().front().factory and then calls the base WiredMouseFixture::startWired.

One detail needs care. The old startWired used ASSERT_TRUE inside a void helper, so a failed step returns only from the helper, not from the test. Callers should wrap it in ASSERT_NO_FATAL_FAILURE, as the macro tests will. Options code that calls takeCommands now has to use whatever the fixture provides, probably commands() and forgetCommands() in place of the exchange, and I need to check each call site. ShellTest records from any device by index, so it goes back to a plain MainWindowFixture and presumably finds that helper in the base fixture. The tests themselves should pass unchanged, since their assertions do not move.